Copying selected packet rows with Ctrl+C puts an empty field at the start of each line, because no time is shown there. Pasted into a spreadsheet, every row gets a blank first column. Each copied line should begin with the row's number instead.

Today CopySelectedRows sorts the selected rows by row number and joins each row's display text with newlines, adding a trailing newline. A packet line's text starts with a tab when the time field is empty, so every copied line carries that leading empty field. I'll strip one leading tab only, and only when the line starts with one. Lines that do not start with a tab stay untouched. I'd rather not change what the list itself displays or how the model builds the line, because the tab there probably keeps the on-screen columns aligned. The fix should touch only the copy path, and I'll update the comment on CopySelectedRows to say so.

The existing test builds its expectation from kUdp4Line and kUdp6Line, which probably still carry the leading tab. So I'll spell out the full expected clipboard text literally: two lines each starting with "0" and "1", tab-separated, with the trailing newline. That pins down the missing leading column and keeps the rest of each line and the row order unchanged.